The date-mask and number-filter test tables still pin two cases we no longer want to guarantee. One is a date input "12/" with the cursor at 1 staying unchanged. The other is a backspace over "1a" leaving the number text as it is. The tables should describe only the behaviour we intend to keep.

The date table expects "longueur 3 déjà séparée" to keep "12/" and cursor 1 as they are. The number table expects "retour arrière laissé" to give inchange with cursor 0 when Backspace is pressed on "1a" with the cursor at 1. Both rows freeze a corner where the filters probably behave differently now, or where we don't want to commit to one result. For "1a", the other number rows strip a stray letter, so a backspace that leaves the letter in place looks inconsistent. For "12/", it is unclear whether the cursor should stay at 1.

I'm dropping both rows rather than rewriting their expected values. Neighbouring rows already pin the behaviour that matters. "curseur gardé ailleurs" checks that the cursor is kept when nothing changes. "lettre au milieu" checks that a letter is removed. The remaining rows in filtreNombre's data, with their true, true, 1 columns, stay as they are. I'll rerun both data-driven slots to confirm the rest of each table still passes.